When I press Ctrl+C (or the process gets SIGTERM) during a command-line conversion, nothing happens until the current file is done. If that file is being handled by the external ImageMagick tool, a large or slow conversion can keep the run going for a long time after I asked it to stop. The interrupt should stop the running external tool right away. That file should be reported as failed with the plain error "Interrupted", not with whatever the tool prints when it is killed, and the run should end before the next file. Outputs that are left behind must still be whole files, and the exit status must stay 130.

Today the interrupt handler only sets a flag, with SA_RESTART, and the CLI reporter's stopRequested() is read between files. An ImageMagick route runs inside convertQueue's ConversionEngine and never looks at that flag, so the file in flight runs to the end. The engine's ImageMagickBridge already has a keepUiAlive hook that it calls while it waits on the tool. That is the natural place to poll interrupted() without touching the engine or the GUI.

The tool can run two ways. If the bridge has a helper process (helperProcess() != 0), I must not abandon a job half way. I call terminateHelper() once, which is the proper way to stop it, and then return so the wait can finish in order. Otherwise I throw Error("Interrupted") to leave the wait. The tool started on its own then ends with its process group; I want to confirm that leaving the wait really does this. keepUiAlive will be called many times, so I need a once-only latch: the reporter's toolStopped() sets a flag and reports whether it was already set. Because convertQueue needs that reporter method, its parameter changes from the RunReporter base to BatchReporter.

In fileFinished, when the latch is set and the file was not converted, I replace the tool's error with "Interrupted", because the tool's own words about being killed would only mislead. The latch is always cleared with std::exchange, so it cannot spill into a later file. If the file still converted because the tool finished first, the success stands. The existing "No output was written" fallback still covers failures with no message. The comment in the signal setup should now say the flag is also read while an external tool runs.

The interrupt test can no longer expect converted == processed. It should allow at most one stopped file, require every non-converted file to carry exactly "Interrupted", and keep checking that only whole, reported WebP outputs are left with no temporaries. A further test should check that no child processes of the CLI survive the stop. On Linux it can read /proc/<pid>/task/<pid>/children for that.